The sheet panel holds its own list of which typed keys are digits, comma, point, operators or "=" when it decides whether to hand the keyboard back to the calculator. The calculator keeps a similar list. The two can drift apart. The sheet should hand back exactly the characters the calculator accepts.

Today SheetPanel::handBack works on an editable sheet. When isDigitKey or isOperatorKey from its anonymous namespace matches the key, it sets the sheet read-only, gives focus to the window and returns true. Those helpers accept 0–9, ",", ".", "+", "-", "*", "/" and "=". The calculator's typeCharacter has its own notion of which characters it takes. Nothing ties the two together, so a later change to one would leave the sheet grabbing keys the calculator ignores, or the reverse. Keeping duplicate copies in sync by hand is the fragile part.

I'll have the calculator header declare one free function, isCalculatorCharacter, built from its own entry and operator checks. I'll delete the sheet's private helpers and call that function instead, so the sheet needs to include calculator.h. The calculator's docs for typeCharacter can refer to the same definition. A test should go through all 256 char values and check that the function returns true for exactly "0123456789,.+-*/=" and false for every other value, including high-byte values.